In the tests, "let events run for a while" is spelled as PumpUntil with a predicate that never holds. That reads like a wait that is meant to time out. It hides the intent, and it invites people to use fixed sleeps where a real condition exists. The tests should say plainly when they are only waiting to check that nothing else happens.

In the message-service test, after the modeless box opens, the code checks that the worker is still blocked. It does this by pumping events for 50 ms with PumpUntil and a lambda that always returns false. Across the tests, that same idiom stands for two very different things. One is a negative check: nothing late should land. The other is a hidden wait for something that must happen. A wait of the second kind is flaky on a slow machine. I am adding a named helper in the testing header that wraps exactly the always-false pump. Its comment will restrict it to negative checks, which can only miss a fault and never invent one.

Here, the 50 ms pump is a true negative check: returned must stay false. So it simply becomes LetEventsRunFor(50), with a new using declaration beside PumpUntil. The later wait for returned still uses PumpUntil, because that one must happen. Elsewhere, the fixed pauses that were really waits should become real conditions: the slow-read job and the paused player's silence. The intentional pauses keep the helper, and the ones in the recording test get comments saying why. Behaviour in this test stays the same.